The documentation screenshots of the firmware window are staged. Today the shot tool fills in the step text, progress bar, echo counts and indicator by hand to make it look like a program is halfway sent and then burnt. Nothing actually runs, so the pictures can drift from what the window really shows. They should come from a real burn of the example program into the simulated instrument: one picture taken while the program is going out, and one taken after the burn finishes.

In takeShots the firmware step opens the window through mnuFlash. It then calls setStep, setDone, setProgress and setIndicator on the frmFlash, and emits recordEchoed and runningChanged itself, faking a transfer for the two shots. None of this passes through FlashBurn or the link. Any change to how the window reports progress would not show up in the pictures.

I want to drive the real path instead. The window picks its program from the LastFlashSProg setting, so I save the absolute path of example.S19 under LastSettings first. The file is resolved from the bin directory next to the application, which needs QFileInfo. The burn also needs a register file, so I point burn() at init.B in the same place. Then I click cmdUploadSProg just as a user would. A fixed mid-transfer moment is hard to catch by polling. Instead I set the simulated loader's burnReplyMs to 1500 and arm a 2000 ms single-shot timer before the click, which should fire while the program is still in flight. The click probably runs a local event loop until the burn ends, so the "flash_done" save after it sees the finished state. Whether the click really blocks that way still needs a look in frmFlash.

Edge cases: if example.S19 or init.B is missing from bin, or the transfer finishes before 2000 ms, the "flash" shot shows the wrong state. The timer is parented to window and captures by reference, which holds because everything stays alive across the click. A check worth adding is that the two saved images differ, with "flash_done" showing the finished state.